In the preview window the key colour can only be set through the colour picker dialog. Users want to click a spot on the previewed picture and take the subject's colour there as the key. This should work even while the mask or the composite is shown, and it should key again at once.

Today the preview canvas treats every left click as the start of a pan. mousePressEvent sets dragging_, records drag_from_ and switches to the closed-hand cursor, so a click can never report where it landed on the picture. I am giving the canvas a picking mode, switched by set_picking, which also shows a cross cursor. In that mode a left click maps its position through SourceColumn and SourceRow to a pixel of the full-size picture and emits Picked. It does not start a drag. The release handler must then return early when no drag is in progress, so it does not reset the cursor to the open hand.

The canvas only reports coordinates. It does not read colours itself, because its image may be the mask or the composite. The window reads the subject from the reduced copy it last showed. It takes one pick per press of its checkable button and then unchecks the button. Clicks outside the picture yield no coordinates and emit nothing. A test should check several things: a pick made while the mask is shown gives the subject's pixel, the button unchecks afterwards, a new generation is requested, and a click without the tool changes nothing.